A practice draw run before the real event looks exactly like the real thing. The audience screen, the saved results and the records all pass for a real run. A rehearsal should be marked plainly on the audience screen and kept apart, so that no one takes a practice draw for the real result.

Right now the audience screen's paintEvent draws the band, the roll, the list and the verifiable panel. Nothing on it tells a rehearsal from a real draw. The engine is gaining a rehearsal choice made before Initialize, which keeps the record in a separate folder and marks the output files. The screen needs its own mark too, because it is what the room sees. I'll give AudienceScreen a setRehearsal flag that calls update(). I'll paint "演练" last, in paintRehearsal, so it sits over everything else. It goes in the top-right corner, black on yellow, so it reads on any theme or backdrop picture. The box height is height()/12 but never under 24, and the box is twice as wide as it is high. The text is sized with fittingPixelSize to 0.8 of the box, using the existing label font and drawLine.

I'll expose rehearsalArea(), which is empty when this is no rehearsal, so a test can check that the mark appears only in a rehearsal and stays inside the screen. Whoever calls setRehearsal on the engine probably also needs to set it on this screen and show the main window's label. That wiring still needs a look.